In the portfolio chooser (the advanced form in mode 0), one click on an entry in either of its two lists should choose that entry and close the dialog as accepted. The user should not need a second click or the OK button. The choice must be the portfolio that entry stands for, whichever list it came from.

The chooser has two lists, control ids 1061 and 1063, and both show only when ChooserAdvanced() is true. Each entry maps to a portfolio number. "Income" in the first list gives 2, and "Momentum" in the second gives 0xFF05, which is probably a different kind of entry. The find-share dialog is getting the same one-click behaviour, so the two dialogs should act alike. I want a test that holds the chooser to this for both lists, so a later change to one list's handler can't quietly break it.

I'll drive it with QTest::mouseClick on the list's viewport, at the centre of the item's visualItemRect. That runs through the real mouse-event path rather than just emitting a signal. The setup goes in a loop over both cases, and each pass builds a fresh chooser, so the state from the first case can't leak into the second. The test asserts that the entry is found exactly once, that result() is Accepted, and that ChosenPortfolio() is non-null with the expected number. Every message is tagged with the entry name so a failure shows which list broke. The test needs the QTest include, and it sits after the anonymous namespace closes.